The test RefusesWhatIsNotARegularFile does not compile with clang 14, because its loop lambda captures a structured binding, which that compiler rejects. The test suite should build on clang 14 while still checking the same refusals and error messages.

The test loops over pairs of path and kind (a FIFO, a folder, /dev/null) using a structured binding. Inside the loop, a lambda passed to failureOf captures everything by reference and constructs an AtomicFile from path. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it, so the file fails to build there. I could restructure the loop to iterate over the pair itself and use .first and .second, or switch to an init-capture. Copying path into a plain local QString inside the loop body is the smallest change, and it keeps the structured-binding style readable. The loop body needs braces for that.

kind is only used outside the lambda, in building the expected message, so it can stay a binding. I'm also using the local copy in the expected string so both sides refer to the same variable. A short comment says why the copy exists. Behaviour is unchanged: each path should still be refused with its "Cannot write … it is …, not a regular file" message.